When an update to a port's configuration runs out of memory in TCeConfig::UpdatePort, it reports this with its own hand-built log call. The other out-of-memory reports report it differently. The host should get the same out-of-memory report everywhere, so that a failed config update is signalled like any other.

Right now UpdatePort catches std::exception, rethrows anything that is not out-of-memory, and otherwise gets FPort->Events(). If there is a sink, it calls LogMessage with EVENT_CODE_TRANSFER and platform::OutOfMemoryText(), then rethrows. The engine already has an out-of-memory report in OutOfMemory.h, and its comments describe it as one code-35 event carrying the system's text. I am moving that header from engine/ to transport/ so the config page can use it, and I update the engine files that include it. UpdatePort should then call ReportOutOfMemory on FPort->Node() instead of reaching for the sink itself.

Once that call is in, the platform/SysError.h include is no longer needed here. The rethrow stays, and so does the reasoning in the comment about ApplySettings being all-or-none, apart from the note about the sink. I still need to confirm that ReportOutOfMemory handles a port with no events sink registered. A test should force an allocation failure during UpdatePort and check three things: exactly one event arrives with the expected code and text, the exception still propagates, and the port's settings are unchanged.